RLE24 bitmaps, meaning compression 4 under an OS/2 2.x header, are refused today as unsupported, so such files cannot be opened. The reader should decode them by the same rules as RLE8. Hostile RLE24 input must be handled as safely as RLE4 and RLE8 input.

The reader refuses compression 4 under a 64-byte OS/2 header with kRle24 and the message "RLE24 compression (OS/2) is not supported". Once RLE24 decodes, that refusal goes, and its header-verdict and refused-file cases go with it. The decoding follows RLE8, except that each pixel is three bytes (Blue Green Red). A run is a count followed by one pixel. A literal is a count of pixels, with its bytes padded to an even total. End of line, end of picture and delta work as in RLE8. Pixels a delta skips are black, and pixels past the end of a row are dropped. Under a Windows header, compression 4 still means JPEG, and a test should pin that down.

This file's hostile cases run every malformed RLE stream at depths 4 and 8, so I add 24 to that loop and expect each to load. I also add one huge 16384 x 16384 RLE24 picture that has a single run and then ends. Its output is 768 MiB, and it should stream past the file limit rather than be fully allocated. The peak-memory test needs RLE24 rows as well.